The approximate-copy stream reader cannot be used without the payload reader, and the limit on how far a compressed control block may grow when decoded sits in the payload reader's header. The limit belongs with the rest of the format's numbers, and the stream reader should stand on its own.

Today kMaxControlGrowth and kControlGrowthAllowance are defined in the payload reader's header, next to ReadVarint. The approximate-copy reader includes that header to get DeltaHeader for its Open call. It probably also reads these limits through that header, though I still need to confirm that. I want to reverse the dependency. DeltaHeader will hand ApproxCopies a small ApproxStreams description, so the payload reader has to include the approximate-copy header. If that header went on including the payload reader, the two would include each other. Anything in the approximate-copy code that still needs the growth limit then has to find it somewhere other than the payload reader.

The format header already says that the loader, the payload reader, the listing and patchbuild's writer all take their numbers from it, so that is where the two constants belong. I am keeping their values and their comment exactly as they are. Because the constants are std::size_t, the format header needs <cstddef>. Every user of the constants has to see the format header, which the payload reader already includes. Behaviour does not change, so the useful test is that the decoding and round-trip paths still build and still reject the same oversized control blocks.